The String implementation writes the heap size field by hand in several places: the cast to a 32-bit count and the copy into the bytes at offset 8. These copies must all agree with the size getter, and they are easy to get out of step. There should be a single place that defines this encoding. The code should also be reformatted consistently so that long one-liners are broken up.

Today initLarge, resize and both large branches of append each repeat the same steps for the size. They cast the length to std::uint32_t and memcpy it into b_ + 8. The inline getter reads the same bytes back. If one of these writers drifts from the others, large strings report a wrong size. I'll add one private member next to capacity() in the class that owns this encoding, and make every writer go through it. The grow path in append also copies the text into the new block, adds the NUL and stores the size by hand. Instead I'll let grown.append(s) do that. grown is sized to at least total, so it probably takes the in-place large branch. `s` may point into the old block, but that block is still alive until the swap, so reading from it stays valid.

While I'm here I'll break up the one-line branches of the copy constructor and rfind, and the long lines in the other files. The randomized test against std::string should pin down the behaviour. It covers self-append, growth, resize through pop_back and clear, and substr, so sizes must still match after every edit.